The validation colours (valid white, warning yellow, error red) have no single shared definition. Grids set their default background from a local white value, so screens can drift apart. Every screen needs to use one validation palette, and the error colour needs to mean "blocks saving" everywhere.

This header already defines the system colours next to the TColor type, such as clBtnFace, clWindow and clWindowText. It has nothing for the validation states, though. In InitGrids the form sets fDefaultColor on the list grids, the lines grid and fRechercheGrid to kWhite, a white defined somewhere else. The warning and error colours are probably spelled out as literals, or per form, wherever cells and edits get flagged. That needs a look. I want the three colours declared once as inline constexpr TColor beside the others. They are clValidWhite (0xFFFFFF), clWarningYellow (0x9BF4FF) and clErrorRed (0x443EFA), with a comment saying that valid is also every grid's default and that error blocks saving.

I name them by role, not only by hue, so callers state their intent. I then switch the grid defaults in InitGrids to clValidWhite. After that, kWhite and any literal copies of the yellow and red still need to be found and replaced, or removed if nothing else uses them. A test should check that a fresh grid's default colour equals clValidWhite. It should also check that the code that blocks saving compares against clErrorRed rather than a separate literal.